Message-box titles across the Vol10 and Vol12 pages are built by a helper whose name suggests it only serves file pages. In practice it titles every warning, question and information box: run, simulate and undo in the rename code, and the copy checks and clear-all prompts elsewhere. Some files also wrap it in private helpers of their own, or use a combined "show box" helper. The result is inconsistent and misleading. I want one clearly named, general caption builder that all pages call the same way, with no local aliases. Every title a user sees must stay exactly as it is today.

In this rename file, every call to plat::MessageBox and every entry in a RunFrame gets its title from FileCaption(topic, kind, number), sometimes with a fourth padding argument such as "           ". That covers the illegal-name check in CheckParts, the question, empty-include and end messages in Vol12RunRenameFiles and Vol12SimulateRenameFiles, and the four boxes in Vol12UndoLastRun. Nothing in these calls depends on files. The helper simply formats a topic, a kind ("Warning" or "Information") and a message number into a title. The name no longer fits how it is used.

The other pages show the same drift in other forms. The Vol10 run code defines a private Caption wrapper in its anonymous namespace that just forwards to FileCaption. The Vol10 and Vol12 clear-all handlers call FilePageBox, which bundles the text, the topic, the kind, the number and the button style into one call. Three spellings for one idea make the callers harder to read. They also make it easy for a new page to invent a fourth.

I will give the caption builder a neutral, message-oriented name and use it everywhere directly. I considered keeping FileCaption and only deleting the local wrappers. That would leave the misleading name in place on every call. I also considered extending the FilePageBox style to all callers. That does not work, because many captions are not passed to a box on the spot: they are stored in RunFrame fields and IncludeExcludeProfile captions and shown later. A helper that returns the title string covers both uses. The clear-all handlers then call plat::MessageBox with the new caption, keeping their existing IDYES and IDNO checks unchanged.

The arguments must carry over exactly. The four-argument calls keep their padding strings, such as the ones for 120033 and 120058. The ternaries in the Vol10 code keep choosing between kVol10SimTopic and kVol10Topic and between the paired numbers. The literal topic strings, with their odd spacing and punctuation, must pass through untouched, because they become what the user reads. The Vol10 lambda cap in the list profile keeps its default gap and only switches what it calls. The kWarn, kInfo and kAsk styles and all message texts remain as they are. The rewrapped string literals and initializer braces are formatting only. I will also drop the stray double blank line at the top of the namespace.

Beyond these files, the header that declares the caption helper needs the new name. Whether FilePageBox and the old name can be deleted outright depends on whether any other page still calls them. That needs a search across the project before I remove anything, or the build breaks elsewhere. If some caller is left, a short-lived alias is an option, but I would rather convert every caller.

Tests should pin down the exact caption strings for a few representative cases: a three-argument Warning such as 120040, a padded one such as 120033, and the Vol10 simulation branch that picks 100074 over 100046. They should confirm the output matches what the old helper produced for the same inputs. For the clear-all prompts, a test should check that a NO answer still stops the clearing and a YES still clears the lists. That shows the move from FilePageBox to a direct plat::MessageBox call kept the same behaviour.